Callers learn why a page or folder failed only from a text string. To tell an undo's "changed since the run" or "gone since the run" from other failures, or a folder that could not be listed from a skipped entry inside it, they compare message text. That is fragile. Failures should carry a kind that can be checked directly, alongside the text.

Today the run observer interface hands fileFailed and folderFailed a plain QString reason. RunDriver's undoFailure tells undo outcomes apart by comparing that string with FileFailure::changedSinceRun() and goneSinceRun(). folderFailed takes any first failure naming the chosen folder to mean the folder itself could not be listed, even when the failure was only about an entry left out of it, such as a link. I am changing both callbacks to take a Failure that carries a kind plus its text. Callers then branch on FailureKind, and the start-folder check can require the Unlisted kind. I am not adding separate flags for each case, because the kind travels everywhere the text already goes.

Every observer has to follow the new signature: RunDriver, BatchReport, and the test observers, including this one. This one only switches its empty-reason check to failure.text and ignores folder failures as before. Tests should pin down three things: undo failures land in the right tally, a failure reported without text still shows as " without a reason", and an entry skipped inside the chosen folder no longer marks the whole folder as unread.